The layout settings store the track table's column widths as decimal strings, even though every width is read from the file as an integer. Code that sizes the table's columns then has to parse those strings back into numbers. This round trip is pointless and a little fragile. The width list should hold plain integers. The number of columns should follow the track table's own column count, and the default width should come from the same place. The layout tests should check numbers, not strings.

Right now `ReadIniFile` fills `Layout::ColWidthList` with `std::vector<std::string>` entries. Entry 0 is always "0", and each later column is `std::to_string` of `ReadProfileInt`, with a file-local `kDefaultWidth` of 80. `TFormMain::DisPlaySongsInit` then runs `std::stoi` on each entry after the first before clamping it with `std::max(0, ...)` and passing it to `setColumnWidth`. The values start as integers and end as integers. The string step only adds a conversion that could throw if an entry were ever malformed. The other class that keeps its own `ColWidthList` also declares it as strings.

I'll change `ColWidthList` to `std::vector<int>` in both places and push the `ReadProfileInt` result in directly. Column 0 gets 0, and the form drops the `std::stoi`. I'm keeping the `std::max(0, ...)` clamp because the tests show that a value like -5 is stored as read. Hiding or clamping happens at display time. `kLayoutColumns` is hard-coded to 11, and it should instead be defined as `browser::kTrackColumns`, with the default width taken from `browser::kDefaultColumnWidth`. That way the layout and the track table can't drift apart. It means including the track column header from the settings header. I still need to check that those constants equal 11 and 80 so that today's behaviour stays the same.

The tests should pin down several things. A missing or empty file gives 0 followed by ten 80s. File values come through as integers: 0x40 parses as 64, a non-numeric value falls back to 80, and -5 stays -5. After a write, reading back gives the integers 0 through 10, with entry 0 still forced to 0.